The Help menu has no way to put together a support report. When someone runs into trouble with the programming software, they have nothing to hand that collects the details support needs, such as the current programming, settings and radio link state. Add a Help menu entry that produces such a report, so users can send something useful without gathering it by hand.

MainShell builds and owns the command groups (edit_, exchange_, print_) and wires menu commands in connectCommands. The Help menu currently offers HelpTopic and AboutSoft. The report needs the document, settings, messages, the file chooser from the seams, the program folder, and the radio commands. The radio part matters because WindowRadioCommands now tracks a run-only port for the virtual radio, and the report should probably show the port actually in use, not just the stored one. So I give the new SupportReportCommand a member in MainShell, built in the initializer list with radio_.

Members are initialized in declaration order. supportReport_ is declared after print_ in the header, and radio_ is used here, so radio_ has to be declared earlier; I still need to check that. I also need the Command::SupportReport value, a Help menu item with its text id, and the binding to mnuSupportReport_Click. A test should pin down that the Help menu entry fires this command, and that the file chooser seam is used so the test does not block on a real dialog.